When a question goes to the platform, lines recognised as secrets are withheld from the text of the request, but the screenshot sent with it still shows them. The "what was sent" view even says the picture went as it is. The secret should also be covered in the picture before it leaves the computer. The view should say so and still give only the count.

Today the recognizer's result only counts withheld lines: `withheld` is a plain number. Nothing downstream knows where those lines sit in the image, so nothing can cover them. The catalogue entry "sent.withheld" admits this with "The picture above went as it is." I plan to turn the count into a list of `NormalizedRect` regions. The places that read it as a number, probably the summary and the view, then take its size, and the code that encodes the picture paints those regions dark first. A separate detection pass on the image is another option, but I reject it because the text step already has the boxes. The wording changes to "Lines withheld as secrets, and covered in the picture above: %1."

The test in the SentContext fixture should check the picture itself, not only the message. Over the secret's line band, QRect(20, 92, 220, 16), more than 95% of pixels should have gray below 40. Over the line above, QRect(20, 32, 220, 16), under half should. That catches both a missed cover and a cover that spreads onto nearby text. The existing checks stay: the payload dump must be free of the secret, and each of the five listed shown fields must be free of the secret and of "password".